Today a dose-mapping study can only be approved on the command line, and the window's mapping view can only show a study and write its PDF. Operators want to import a run's doses from a CSV and approve a study from the window too. The window must follow the same rules as the command line, including refusing approval to the study's maker, and report the same way.

The command line's approve builds a MappingApproval by hand. It fills in the study id, approved = true, the trimmed reason and the operator name, then calls store->addMappingApproval. The view now needs to approve a study as well, and if it copies that construction the two paths can drift. The test expects approval to be refused to the maker "as on the command line", so the rules have to live in one place. I am moving this into a usecase, approveStudy(store, study, reason, approver), in StudyApproval. I am also adding approvalText(study, approver), so both front ends say "Study S1 approved by …" with the same wording. The CLI keeps its store null check and keeps refusing with r.error(). Its JSON output stays the same, with study and approver still coming from the positional argument and env.operatorName.

I need to check that approveStudy trims the reason, since the CLI no longer does that itself. I also need to check whether it enforces the maker rule and the gap check. The old message started with a lower-case "study", and tests that match it probably need updating. The view test should pin down that the maker is refused and a second login is accepted.